The usage server answers connect, disconnect and is-connect requests but keeps no account of how each one ended or how long it took. Once a request is handled, nothing outside the protocol code can tell a fresh registration from an already-registered one, a real disconnect from one for an unknown pid, a failed check, or a line that was no command at all. The new status listener needs those per-request outcomes, with the command, the module where there is one, and the handling time. Replies and the connection's fate must stay exactly as they are.

Today handleRequest shows the raw request through events.requestLogged, writes it to the daily log, splits it into tokens and walks kCommands. A malformed request gets kReplyFailed. A well-formed one goes to a handler that returns nothing. A line matching no command falls through, gets no reply, and returns true so the connection stays open. Each handler knows its outcome: handleConnect learns from registerUse whether the pid was new, handleDisconnect learns from removeRegistered whether there was anything to end, and handleIsConnect knows when findModule comes back empty. That knowledge goes into the reply text and is then lost, so nothing outside the protocol code can count outcomes or time them.

I will have each handler return a short result word instead of void, and change the handle pointer in Command to match. handleConnect returns "ok" or "already_registered". It still sends the already-registered reply followed by kReplyConnect in the second case, and still calls usesChanged. handleDisconnect returns "ok" when a record was removed and "ignored" when the pid was unknown; its reply and usesChanged stay unconditional. handleIsConnect returns "failed" where it used to return early after kReplyFailed, and "ok" after kReplyIsConnect. Because the words are fixed constants, a string_view result costs nothing and never dangles.

I considered letting each handler report to an observer directly, or widening RequestEvents, which already carries usesChanged and requestLogged. Neither fits well. Reporting from the handlers would miss the two paths they never see: the malformed request and the unknown line. RequestEvents serves the on-screen side and has a none() default, which suggests it belongs to that side. I would also rather keep a metrics-oriented listener out of it. So handleRequest takes an optional RequestObserver pointer and reports from one place. handleRequest records the arrival time from steady_clock before anything else happens, and a small lambda calls requestHandled with the command, the module, the result and the elapsed time. A null observer leaves behaviour untouched. Taking the time at arrival means the measured duration includes the daily-log write; I think that is right, because it is part of what the client waits for.

There are a few edge cases. A malformed request reports its command name with no module and "failed", since its tokens cannot be trusted to hold one. A line that matches no command reports "other" with "ignored", just before the existing return true. The module is reported only for connect, where tokens[2] names it. Disconnect and is-connect carry only a client and a pid, and the module that findModule looks up would add a store call purely for reporting, so I leave it empty. All replies, and the keepsOpen value each command returns, must stay as they are.

Beyond this file, the Protocol.h declaration needs the new parameter, and RequestObserver.h has to declare requestHandled with that argument order. Every caller of handleRequest also needs a look to pass the observer or nullptr. The observer probably sits alongside the seat file and the license counts that the status listener reads.

Tests should drive a fake observer through each path. A new connect should report "ok" with its module, and a repeat should report "already_registered" with both replies still sent. Disconnecting an unknown pid should report "ignored". An is-connect with no findable module should report "failed". A malformed command should report "failed" with an empty module, and an unknown word should report "other" and "ignored". Each of these should be heard exactly once, with a non-negative duration. A further test should check that passing nullptr gives byte-for-byte the same replies and return values as before.